Today a crew member's month is decided partly by comparing the text of the list's reason cell against fixed phrases such as "No workbook" and "Not a file". Reading a listed crew workbook, choosing the "UNREAD" or "NO RECORDS" mark and choosing the line a paper prints all follow those string matches. This is fragile: any change to the wording, or an unexpected reason text, silently changes how the month is classified. The month should be decided from where its workbook stands (a workbook, no workbook, something else in its place, unreadable), with the reason text used only for display. Every paper and the record should keep giving the same line for the same kind of month.

Right now ReadListedCrewBook reads the text of the UnreadReason cell from the crew list and treats any non-empty text as a reason not to open the workbook. ClassifyListedWithoutBook then looks at that same text. If it is empty, "No workbook" or "Not a file", it asks NoWorkbookReason(path), which returns a string, and turns that string back into a WorkbookPlace. Anything else counts as Unreadable. Next to this sit IsNoRecordsReason, NotReadMark and UnreadRecordsLine, which pick a mark or a paper line by matching reason strings and IsLeftShipReason. So the classification and the display text are tied together, and the program round-trips through strings it produced itself.

The root of the problem is that a display string carries meaning. The WorkbookPlace enum already says what these strings are trying to say, and ClassifyCrewMonth already takes a place. So I will let the list report a place directly through crewlist::ListedPlace(list, i), which I still need to write on the list side, and pass that place through. ReadListedCrewBook skips opening the file when the listed place is anything other than Workbook, or when the path is neither an existing file nor a regular file. Only then does it fetch the reason text, and that text goes along purely so ClassifyCrewMonth can name it. ClassifyListedWithoutBook keeps Unreadable when the list says so. In every other case it asks the filesystem again through PlaceWithoutWorkbook(path), which returns NotAFile when an entry exists but is not a regular file, and NoWorkbook otherwise. Re-checking the path matters because the folder or file may have changed since the list was built. An unreadable file, though, should keep the reason it was given when it was found.

Another option would be to keep the string helpers and just tidy up the constants. That still leaves kNoWorkbook and its siblings as keys, so I would rather remove IsNoRecordsReason, NoWorkbookReason, NotReadMark and UnreadRecordsLine altogether. CrewMonthLine already covers every kind: days without records, no records, left ship, and records not read. Its header comment should list those lines. The constants stay, but only as the words printed beside "NO RECORDS", and their comment needs to say so. Callers of the removed functions elsewhere need a look; the mark probably comes from the counts' kind instead.

Edge cases deserve thought. A listed Workbook whose file has since disappeared or turned into a folder must now be classified by PlaceWithoutWorkbook and must not be opened. A file that exists but cannot be opened still takes the try path, so its reason gets named. An Unreadable entry whose file was later removed stays Unreadable, which is the same as the old behaviour for non-matching reasons. The Counts struct is also getting a noData field for recorded months that have no stored totals. I need to check whatever fills it in.

On the test side, the tests should stop depending on the removed helpers and constants and state the literal texts instead: "No workbook", "Not a file", "No day of the month", and "RECORDS COULD NOT BE READ (Damaged file)  -  NOT VERIFIED". That way a change of wording gets caught. I also want a NotSignedOn case for a month before the first recorded day. The unread-book test should set Bolt's sign-on to January, so a missing workbook or a folder reads as aboard without records rather than as something depending on a sign-on that is not known.

Finally, every paper and the record must show the same line for each kind. The kinds-on-papers test should keep checking that once the reason text no longer drives the decision.